The program has no sales board (销控表) on the menu. Staff who want to see at a glance which units of a building are sold, held or still for sale, and then go to the contract, have to search through the contract and building screens. A sales board should be reachable from the menu like the other screens. Double-clicking a sold unit should open its contract, and double-clicking a unit for sale should start a new contract for that unit.

The screen table maps each menu key to a factory. Most entries use the generic make<Screen> template, which just news the screen. The board screen itself exists in the property screens. It can't use the plain template, though, because its double-click has to open the contract screen, frmhetonglogin. I'd rather the board not depend on the sales screens, so I'm giving it a callback through setContractOpener. A small makeBoard factory in this file can wire that in. I'm registering it as "salesboard" next to buildingfind, with the same false flag that buildingfind has. The menu test's item count goes from 20 to 21 to match.

The opener builds frmhetonglogin, runs applyAccess on it, and sets it to delete on close and to be application-modal, so it behaves as it does when opened from the menu. For a contract id above zero, it sets SelectedContract and calls displaymingxi. If the contract was voided in the meantime, that call can throw, so I catch std::exception and let the screen open empty rather than crash. Otherwise it starts a new contract only if cmdadd is enabled, which keeps access rules in force, and then puts the unit into combolounum's edit text. Tests should cover the new menu count, the board's cmdhold and cmdrelease access rule, and both double-click paths.